Batch writes on time entries act as if they succeeded even when none of the listed entries has a row. This covers deleting, marking invoiced and reassigning. Each call still reports success, leaves an undo step, stamps the modification time and sends change notices. A list that names only missing entries should fail and leave no trace at all. A list with some real entries should still change those entries.

The single-entry writes already refuse an id without a row: SetTimeEntryTimes, StopTimeEntry and DeleteTimeEntry all return false for 999. The list-based writes apparently do not. DeleteTimeEntries, both forms of SetEntriesInvoiced and ReassignTimeEntries probably open an undo group, run their update against the id list, then stamp and notify without checking whether any row was touched. The related tests for projects, activities, rates and favourites point to one rule across the database layer: a write that reaches no row fails and has no side effects. I'll make each batch write count the rows it actually changes. When the count is zero it should abandon the undo group, skip the Modif stamp and send nothing. It should not pre-validate every id, because a list with one missing entry must still change the rest.

The test puts one entry in place and takes a dump. It clears notices, then runs each batch call with only missing ids and expects false. It checks that notices stay empty, that the single-entry writes also return false, that the dump is unchanged and that there is nothing to undo. Last, SetEntriesInvoiced with "(1,999)" must succeed, set entry 1's Facture to 1 and leave an undo step.